The game draws the same text twice in a row (a label's shadow, then the label) and redraws the clock every second. Each time, the text is translated and measured again, which is wasted work on a waiting game's main thread. Repeated texts should be cheaper to draw. A text must still appear in the language chosen at the moment it is drawn, even if it was drawn just before the language changed.

Today `QtPlatform::drawText` calls `translatedLines` on every call, and `Surface::drawText` builds a `QFontMetricsF` each time to get the ascent and ink bounds. I'll have the platform keep the last source text and its translation, and reuse them when the same text comes again. The risk is staleness: `setLanguage` installs a new translator, so it must clear the remembered translation. Otherwise the label drawn right after a switch keeps the old language. A null `QString` marks the empty state, and the first call always translates. The surface can similarly keep its last measure, keyed on text, point size and device pixel ratio. It would store the ink relative to the baseline so that one measure serves a drawing at a different place.

The test needs to pin down the language case. I draw "手目" through the platform in Japanese and the literal directly on the surface, and their pixels must match. I switch to English and draw "手目" again, which must match "moves" and differ from the Japanese row. After switching back, the row must equal the first one. Rows sit 600 units, which is 40 logical pixels, apart, so equal texts give equal pixel regions at any device ratio.